Several test files carry their own helpers for joining byte sequences, and each is written a little differently. This file defines one locally, and another test fixture has a two-argument variant. Test byte construction should use one shared way of concatenating byte sequences so the tests read consistently and no copies drift apart.

This test file defines a file-local Concat that takes an initializer_list of Bytes and appends each part into one buffer. It already pulls Command, kSelectApp, Record and ReportCommand from the testing namespace. The shared testing header is where that concatenation belongs. Record and ReportCommand there also build bytes with insert calls, and could be rewritten in terms of a shared Concat. So I move the helper into the testing header as an inline function with the same initializer_list signature, then bring it in here with a using declaration and drop the local copy. Every call site in this file keeps compiling unchanged.

I am keeping the list form rather than the two-argument form from the Lifecycle fixture, because it handles any number of parts. That fixture's call then needs braces. I should check that no other file still defines a Concat of its own that would clash or be ambiguous once the using declaration is in place. Behaviour must not change. The existing OpenSSL verification tests and the books tests that build records and report commands are enough to confirm the shared helper produces the same bytes.